Everything lives in one catch-all `app` namespace: program paths and the help file lookup, the regional settings, and the report command all sit side by side. That makes it hard to see where a helper belongs and which module depends on what. Split these into namespaces named for their area (paths, regional, reports). Callers and tests should then read as what they are about, with no change in behaviour.

Today the translations test calls `app::helpFileFor(bin, "de")` and `app::helpFileFor(bin)`. It expects the language-specific KAVBOOK.de.HLP when it exists and the plain KAVBOOK.HLP otherwise, including for "fr". The other path helpers are in the same namespace: `programDirectoryFor`, `folderAcceptsFiles`, `tablesLeftBehind` and `dataFolderNotice`. So are `regional()` and `reportRequested`. The move puts the path helpers under `paths`. The regional header becomes `namespace regional` with `current()`, because `regional::regional()` would stutter. The report command goes under `reports`. Backup and restore now build the URP path with `reports::reportFileIn` instead of each spelling out "KAVBOOK.URP".

For this file the work is only the rename. All four `helpFileFor` calls switch to `paths::`, and the expected paths stay exactly as they are. The test must keep pinning down the fallback order: the plain file, then the .de file once it exists, a language with no file of its own falling back to the plain one, and the call with no language. Every other caller of these functions still needs a look so none is left under `app::`. I am renaming the namespaces outright rather than adding aliases so the old grab-bag name does not linger.